When an offer is shown with no install label, the install button keeps whatever label an earlier offer gave it. Showing a labelled offer and then an unlabelled one leaves stale text on the button. The recording screen used in tests hides this because it also ignores a null label. Each offer should fully decide the install button's label: a null label should clear the previous one, in the real window and in the recording screen alike, so tests see what users see. While touching this area, the window-handle handling in the paint paths could be made a little simpler.

Right now `OfferShown` finds the install button by `core::kInstallButtonId` and writes `offer.installLabel` into it only when that pointer is not null. A null label therefore means "leave the button as it is", so the label from the previous offer carries over. `RecordingScreen::ShowOffer` does the same thing: it stores `installLabel_` only when a label is given. The test double matches the bug, so no test can catch it.

The fix is to make a null label mean "no label" rather than "no change". In `OfferShown` I keep the lookup of the button and drop the null check on `offer.installLabel`, so the button always takes the offer's value, null included. I make the same change in `RecordingScreen::ShowOffer`, so it always stores the label it receives. Another option would be to leave the screen alone and have callers always pass an explicit label. That spreads the rule across every caller and keeps the screen stateful in a way callers cannot see. Doing it in one place keeps each offer self-contained. I still need to check that whatever draws the button handles a null `label`, probably by falling back to default text. That code is not in these lines, so it needs a look.

Separately, `Progress`, `IdleControls` and `Carry` each copy `window_` into a local `const HWND window` and use it only to call `PaintNow` and `FinishedControls`. The copy adds nothing, so I pass `window_` straight through. The behaviour stays the same. The early return in `Progress` when the bar is missing, the whole-window paint when controls are hidden, and the partial paint of `ProgressBarArea()` when the value changed all stay as they are.

A test should show an offer with a label and then an offer with a null label, and assert that the recorded install label ends up null rather than the first value. It should also check that a labelled offer after an unlabelled one sets the new label. Existing tests that show an unlabelled offer and expect an earlier label to survive will need updating, because that expectation is exactly the behaviour being removed.